When the maximum order typed at the Calculate Rays prompt is not a number (for example "abc" or an empty line), the command quietly treats it as order 1 and still runs the search. Instead it should report "Invalid entry !" and stop, as other kdn prompts do with unreadable entries, rather than doing work the user didn't ask for.

Right now CmdCalculateRays reads the order text, asks for a target point, and passes the raw string to CalculateRays. CalculateRays then calls ParseMaxOrder, which uses ReadTypedNumber. Anything that isn't a number reads as 0 and gets clamped up to 1, so a typo still leads to the point prompt and a full search. ParseMaxOrder needs to return an optional built on ReadTypedEntry, which reports the message and returns none for text that doesn't parse. The command should parse right after InputLine and return before the point prompt when the result is empty. Because parsing moves to the caller, CalculateRays should take an int maxOrder, and its callers and tests change to pass 2 instead of "2" or "2,7".

Numeric inputs keep their current behaviour: "0" and "-5" still clamp to 1, "99" clamps to 40, "7,9" truncates to 7, and " 12" gives 12. The unit test should check these cases, plus that "abc" and "" give nullopt and record kInvalidEntryMessage exactly once, while valid entries record no message.